The union-find root lookup with path compression is written twice: once for 32-bit parents in the Borůvka rounds and once for 64-bit parents in single linkage. The squared-distance loop is also copied between the pair search and the neighbour search. We want one shared copy of each, so a fix made in one place applies everywhere.

In this file, Find walks parent pointers of a checked_vector<int32_t> to the root. It then walks the path a second time and points each node on it at the root. The single-linkage code has Root, which does the same thing over int64_t in an anonymous namespace. The two differ only in index type, so a single template on the index type in a shared union-find header can serve both. The Borůvka merge loop then calls FindRoot for e.a and e.b. Nothing else in that loop changes: the `a == b` skip and the attach of max(a, b) under min(a, b) stay as they are. I keep the two-pass compression rather than switching to path halving, so the parent arrays end up exactly as they do today.

The squared distance gets the same treatment. CenterDistanceSquared and SquaredLength are the same left-to-right sum starting from 0.0, so one function in a tree distance header can replace both. Keeping the summation order matters because it keeps the results bit-identical. The header has to be included wherever the old definitions lived. A test should check that the MST edges and the linkage matrix from single linkage come out unchanged. It should also check that the "not a spanning tree" error is still returned when an edge joins two already-joined points.